Loading a program file from a path that names a FIFO with no writer hangs the application, because the open waits for a writer that never comes. Such paths, and directories too, should be refused at once with a readable error instead of blocking.

Today ProgramFile::load opens the path with QFile in read-only mode before any other check, and refuses if the open fails. For a named pipe with no writer, the open itself blocks waiting for a writer, so the caller never gets control back. The existing test already expects /dev/zero to be refused, but that probably happens after the open; a FIFO never reaches that point. The fix has to come before the open, so I check the path with QFileInfo first and refuse anything that exists but is not a regular file, with an error text naming the path. A missing file should still go through to the open and report QFile's own error, so the check only applies when the path exists.

The test should create a FIFO with mkfifo inside the temporary directory and assert that loading it returns not-ok with a non-empty error, which also proves it does not hang. Since directories now fail the same check, loading the directory path should be refused too.